The verify window opens too narrow for its message panel, so the starting help text is cut off and users cannot read the full instruction. The window should open wide enough to show that whole help message on first display, and never narrower than it is today.

Right now the frmVerify constructor sizes the window as soon as the frame has been adjusted. The width is the frame width plus twips(1440). The height is the frame height plus twips(1000), plus the message panel's size hint, plus twips(360). That resize runs before the panel gets kVerifyStartMessage, so the text plays no part in the width. With a frame of only about twips(4200), a long start message is clipped in the panel.

I plan to do the sizing after setting the label and the panel text. I will measure kVerifyStartMessage with the panel's fontMetrics().horizontalAdvance, add twips(360) of margin, and use the larger of that value and the current frame-based width. I want the maximum rather than only the text width, so that a short message never shrinks the window below its old size. The height formula does not change. The panel's size hint is now read after the text is set, so the height may differ slightly, and that needs a look. The line of text is measured as one line, which probably suits this message. A test should check that the window is at least as wide as the measured message width and never narrower than the frame-based width.